When the database server drops the program's connection (server restart, admin kill, network loss), the main window does not notice. The title still looks connected, database actions stay enabled, and every later query fails on its own, often with a fresh error each time. What is wanted: on the first failed call, report the lost connection once ("Соединение с сервером БД потеряно. …") and switch the shell to the disconnected look, with " no connection" in the title, data actions disabled and the connect action offering to reconnect. Open child windows stay as they are. Signing in again through the usual connect action should restore everything.

Today the shell shows the disconnected state only after an explicit sign-out or a failed sign-in. Once signed in, it assumes the session stays alive. If the backend goes away, a call like KvSession::ExecSql simply returns false and reports whatever driver error it gets. The title keeps "DEMO", actions such as actStoreOrderList stay enabled, and FileDatabaseConnect still reads as an action for a live connection. Nothing ties a failed statement to the loss of the connection, so the user gets no clear story and has no obvious way to recover.

The session is the only place every query passes through, so detecting the loss there is what I want. After a failed exec or select, I check whether the connection itself is broken rather than the statement being wrong. If it is, I mark the session as lost and raise one notification. The main window reacts by applying the same disconnected state a sign-out already produces. A periodic ping from the window would be the other route. It would add timers and server load and still miss a failure between ticks, and it could not know which user action to blame.

Edge cases: the report must appear once. Later calls on the dead session must fail quietly instead of prompting again, so a "lost" flag stays set until the next successful open. Child windows must not be closed, since the user may still want what they show. Reconnect has to reuse the existing session object, because the test holds a reference from m_dmr->session() and expects it to work after sign-in. Going through the normal FileDatabaseConnect path should then re-enable actions and reset the title.

The test pins this down for real. A second KvSession calls pg_terminate_backend on the first session's backend pid. It then checks the title suffix, the disabled action, the connect action text, exactly one error whose text starts with the loss message (still one after a second failed call), the unchanged window list, and a working session after signing in again.